When a resume is started, the machine does not look busy until the first poll tick, so a script or the UI can slip in another action too early. Separately, a job run, or a jog made once homing is finished, does not take the machine back from an in-progress resume, and the two then fight over the hardware. Resume should make the machine busy from the moment it returns and should give way to another job.

Right now Resume turns the laser off, sets the stage to HomeX, leaves homingStarted_ false and arms the poll timer. Homing of X only starts on a later Tick, so until then none of the form timers is enabled. Anything that checks idleness by looking at those timers sees the machine as free. I want to call goHomeX_ right away and set homingStarted_ to true. Then the machine is busy as soon as Resume returns, and Tick never starts homing twice.

Tick currently stops only when the abort generation has changed. I also want it to stop when another job has taken over, which it can spot when Timer4 through Timer9 are enabled. Timer1 and Timer2 count only during the Notice and Travel stages. In the homing stages they probably belong to the resume's own homing, so they must not count there. The runner's idle check also has to treat a running resume, or a pause that is still settling, as busy. A test should pin down three things: the machine is busy right after Resume, a Run started mid-resume stops it, and a jog during homing does not stop it.